The shell's .auth, .nonce and .parameter dot commands are listed in the dispatch table but have no handlers, so this build treats them as unavailable. They should work like the rest: .auth to trace authorizer calls, .parameter to manage statement parameters, and .nonce to lift safe mode for exactly the next command. That lift must not leak into later commands, including when that command fails or comes from a .read file.

Right now the dispatch table dispatchOrder has nullptr handlers for "auth", "nonce" and "parameter". Per the table's comment, a row without a handler means the command is not present in this build. The handlers are declared elsewhere, so wiring doAuth, doNonce and doParameter into their rows is the easy part. The harder part is keeping .nonce's lift to one command. The normal exit path of runDotCommand already resets p->bSafeActive to p->bSafePersistent after the once-output bookkeeping. But a handler that returns with dotSkipEndSteps set skips that reset and returns rc & ~dotSkipEndSteps. If safe mode was lifted and the next command fails that way, the lift would outlast the command.

So in the dotSkipEndSteps branch I re-arm safe mode too. The one exception is when the row that ran is doNonce itself, because .nonce has to leave safe mode lifted for whatever runs next. pRow can be null for an unknown command, and that case must also re-arm. I could instead make every handler reset safe mode itself, but that scatters the rule across all handlers and is easy to miss.

The same reset is needed after each SQL chunk in processInput and in runCommandSql. It is also needed when nested input starts, so .nonce before .read lifts the .read command and not the first line of the file. Tests should cover these cases:
- A failing command after .nonce is refused on the next try.
- A .nonce followed by SQL re-arms after that SQL runs.
- A .read file's first line runs in safe mode.